The sample server that stands in for the live backend has no answer for the tablet microblog (weibo) list requests. When the tablet microblog page or the microblog list in the interaction tab is opened against it, those requests fall through with no JSON reply, so the screens come up empty. I want the sample server to answer those requests with sample microblog pages, honouring the page number and page size the client sends. That lets the tablet microblog screens be exercised offline like the forum, letters and comments screens. Every existing sample answer must keep working as before.

Today the request handler walks through a fixed series of generated JSON answers: letters, unread letters, message centre, tablet forum, topic comments, forum, forum topic detail, and comments. Each one is its own if block that calls an answer function with the path, a few query parameters, host() and now. If the function returns a string, the block sets status 200 and the JSON content type and returns. After these come the vote pages and whatever else the handler serves. Nothing in that series knows the microblog endpoints, so a microblog list request is never answered as JSON.

The fix is a new SampleWeiboPages answer joined into the same series. Its inputs differ from its neighbours. It needs m_folder, probably because its sample pages are read from files in the server's folder rather than made entirely in code. It takes the path, a "method" parameter, pagesize, pageno and the host, and it takes no time stamp. I put it ahead of SampleForum::answer and SampleForum::topicDetail. My guess is that the forum answers could claim a path the microblog client uses. I still need to check those path tests, but placing it earlier costs nothing when the paths do not overlap.

Adding a ninth copy of the same five-line block would make the repetition worse. Every block differs only in the call, so I am turning the series into an array of std::function makers, each returning std::optional<std::string>, and one loop that answers with the first non-empty result. Order stays explicit in the array and still decides precedence, and the status and content type are written once. A small param lambda shortens req.get_param_value. I also compute host() once into h rather than once per block. That should be the same value within one request, though I will confirm host() has no side effects. The made-body branch before this series and the vote pages after it keep their current shape; only the JSON answers move.

The lambdas capture by reference: req, now, h, param and this for m_folder. That is fine because the array and loop live entirely inside the handler call and nothing outlives it. A missing query parameter reaches each answer function as an empty string, as it did before, so SampleWeiboPages has to treat an empty pageno, pagesize or method sensibly. It probably needs to fall back to the first page and a default size rather than fail. If it returns nullopt for any path that is not its own, the remaining makers and the later handlers run just as before.

Outside this handler, the console gains weibo-pad-page and weibo-pad-list commands that sign in a sample user and present the tablet microblog screens. Those commands are the reason these answers are needed. The new header has to be included, along with functional for std::function, and SampleWeiboPages itself must be added to the build.

A test should request a microblog list path with a method, pageno and pagesize and expect status 200, the JSON content type, and a page that matches the requested number and size. It should also cover the same request with those parameters left out. Each existing answer should still respond to its own path unchanged, which guards against the reordering letting SampleWeiboPages take a forum path. An unknown path should still fall through to the vote pages and the rest of the handler.